A sheet has no usable drawing objects or form controls. The slots for them are only placeholders, and Clear() touches them in name only. Users need to reach a sheet's drawing objects and its controls: list boxes, combo boxes, buttons, check boxes and radio buttons. They need to create them with captions, linked cells and source ranges, and save them so other programs such as LibreOffice import them correctly. Shapes read from a file should likewise appear as controls or objects.

Right now TSheet holds drawingObjects and controlsObjects as reserved placeholder members, and Clear() calls Clear() on them. The real data lives only in the TEscherDrawing shapes. Nothing ties a shape to a typed item, so a checkbox loaded from a file or added through the drawing never shows up as a control the user can edit. The drawing also now needs the workbook's defined names so that control macros resolve, and it has to announce shape removal.

I will make both collections real objects held through unique_ptr, since their types are only forward-declared in the sheet header. Both share a TDrawingContext built from the drawing, wb.DrawingNames() and wb.Pictures(). I also set drawing->Names from the workbook. The binding runs through the drawing's callbacks and not through separate scans. OnShapeAdded tries drawingObjects->Bind first and falls back to controlsObjects->Bind. That way every shape that is read or copied gets at most one item of its kind. OnShapeDeleting makes both collections forget the shape, which avoids dangling items. TEscherDrawing::Clear must raise that callback for each root shape before ClearShapes. The order in TSheet::Clear matters too: both collections are cleared before drawing->Clear(). The lambdas capture this, so the context has to be built in the constructor before the callbacks fire. I still need to check whether a sheet copy or move rebinds them.

A test should build one control of each of the five kinds through sheet.ControlsObjects(), including non-ASCII captions and source and dest ranges. It then writes the file as .xls, converts it with LibreOffice, and checks that each caption, linked cell and range comes through.